When the engine refuses the render size, for example a picture far larger than it can render, it quietly carries on with the camera and size it had before. The user gets a picture of another size, maybe of another view, presented as the one they asked for. The render should instead stop and tell the user, in their own words, that the engine refused that size.

Today SetupCameras asks the engine to activate the chosen camera at the wanted resolution and then returns viewIndex >= 0 && activated. A refusal only makes the camera step count as failed, and the build goes on. The engine then renders with its earlier camera and size, and nothing marks the result as wrong. The size is something the user can fix, so I throw a runtime_error naming the width and height. The error is "the engine refused to render W x H pixels", and I throw it only when viewIndex >= 0. The function then returns viewIndex >= 0. Because the build now ends by exception, BuildTimed has to catch it, still log the refused calls it collected, and rethrow. That way the user gets one message and the log keeps the trace.

The tests that used KSDK_SetActiveNthCamera to make camera writing fail must switch to another camera call, KSDK_AddPinholeCamera, because that refusal now ends the build. A new case in the start-refusal test sets a 100000 x 100000 camera. It pins the full user message: "Rendering scene failed: the engine refused to render 100000 x 100000 pixels."